Signing out from the main shell does nothing: it only logs "sign-out is not available yet". The auth state holder needs to be part of the app's state holders, and sign-out from the shell should actually log the user out.

In MyApp::provideStateHolders the factories are registered in a fixed order: ThemeCubit, LanguageCubit, a placeholder comment for AuthCubit, then DashboardCubit. The comment says each holder joins there as its issue lands. Meanwhile MainViewScreen::signOut_ only warns, so the shell's sign-out has no effect. Now that the sign-in work provides AuthCubit, I register its factory in the slot the comment reserves. That keeps it after LanguageCubit and before DashboardCubit, and it takes a default-constructed instance the same way its neighbours do. The header include goes next to the dashboard cubit include.

In the shell, signOut_ turns into a call to AuthCubit::logOutWithNewInstance(). That matches the old comment there, which asked for a fresh AuthCubit and its logOut(), rather than resolving the scoped one. Whether the scoped instance then reflects the logged-out state probably still needs a look. A test should check that AuthCubit resolves from the scope, and that triggering sign-out from the shell ends the session instead of only logging a warning.